A stored SMTP password does not always read back as it was typed. Today a password with characters above code 255 is enciphered as its UTF-8 bytes, and a Latin-1 password character by character. On reading, any bytes that form UTF-8 containing a character above 255 are taken as UTF-8. So a Latin-1 password such as "Città°°2024" comes back as a different password, and mail authentication fails. Every stored password, whatever its characters, must now read back exactly. Passwords written by earlier releases must still read as well as possible, and plain ASCII passwords must keep the same enciphered letters.

Today CifraTesto turns a text into bytes. Latin-1 goes one byte per character and anything else goes as UTF-8. DecifraTesto then deciphers the bytes and guesses the encoding in TestoDecifrato: if the bytes decode as UTF-8 and hold a character above 255, it returns that. The guess is ambiguous. "à°°" is a Latin-1 text, and its bytes are also the UTF-8 of one character above 255. So a Latin-1 password can come back changed, and the letters alone cannot tell which text was meant.

The fix is to write passwords in a form that carries its own encoding. I plan a CifraTestoUnicode. A plain ASCII text gives exactly CifraTesto's letters, so nothing changes for most users. Any other text gives the mark "u8:" followed by the letters of its UTF-8 bytes. The cipher only produces "a" to "p", so no unmarked text can begin with "u8:", and DecifraTesto can branch on it cleanly. After the mark, bytes that are not valid UTF-8 mean the text is damaged, and that throws EKVTCifratura rather than yielding another password. I considered changing CifraTesto itself to always emit UTF-8. That would change the letters of existing Latin-1 passwords and break what the older heuristic expects, so CifraTesto stays as it is. To share the cipher loop, I split it into private CifraBytes and DecifraBytes. DecifraBytes takes a QStringView so the text after the mark can be passed without copying.

Unmarked letters still need a better guess than today. I take UTF-8 only when the bytes, read one per byte, would contain a C1 control character (codes 128 to 159), since nobody types those. The decoded text must also be valid UTF-8 and hold a character above 255. The euro sign, typographic quotes, emoji and most Greek, Cyrillic or central European text produce such bytes. That fixes the Latin-1 passwords the last release returned changed. A beyond-Latin-1 password with no such byte, like "дом", still reads back changed. Storing it again writes it with the mark. The header comments need to explain both readings.

The stored SMTP password writer has to switch to CifraTestoUnicode, and its doc should say so. Tests should pin a range of cases: ASCII is unmarked and identical to CifraTesto, empty text is unmarked, and ambiguous Latin-1, Cyrillic, euro and emoji passwords are marked. Each case should round-trip exactly and produce letters only in "a" to "p". A damaged marked text, such as a lone E0 byte or an odd letter count, should throw. Letters fixed from the previous release should still decipher to the intended passwords.